The animation editor can play sequences, but it has no way to pose bones. A user who wants to adjust an animation has to leave the program. What's wanted is a bone-editing mode. In it, you pick a bone or helper from a list or in the work area, and moving or turning it writes keys into its translation and rotation tracks. Each edit, including the change of which node is selected, should undo and redo like any other edit. A pose edit changes existing tracks, can append new ones, and can point a node at a new track, and undo has to restore all of that exactly.

The undo system is a variant of step types. Each step can be swapped with the live model through an UndoTarget, which today holds the model, the current geoset and the vertex selection. Bone editing adds two things the steps cannot capture yet. The first is the selected node, which the target does not reference at all. The second is changes to Model::Controllers together with a node's TranslationTrack, RotationTrack and ScalingTrack indices. So I'm adding a SelectedNode reference to UndoTarget and two new variants. NodeSelectionStep holds an optional NodeRef plus the VertexSelection, because selecting a node selects the geoset's vertices bound to it. TracksStep holds the tracks an edit touched, the controller count beforehand, and the node track references.

I could snapshot all of Controllers, as some structure steps do, but a single dragged key would then copy every track. Instead, TracksBefore records only the indices the edit may touch, plus the index one past the end, where a new track would go. The indices are sorted and deduplicated, and negative ones are skipped. Indices past TrackCount stand for appended tracks, held as empty TController values. TracksChanged then keeps only the indices that differ, or that were actually appended. It keeps only the nodes whose references moved, and it returns nothing when nothing changed, so an edit that wrote no key adds no step. The swap resizes Controllers up to cover every index, swaps, then truncates to the stored count and remembers the live count. The same code therefore both undoes and redoes an append. Nodes that no longer resolve are skipped.

Tests should pin down several cases. An edit that only changes existing keys should round-trip. An edit that appends a track and assigns it to a node should shrink Controllers on undo and grow it back on redo with the same contents. A no-op edit should produce no step. Selection steps should restore both the node and the vertex selection. SwapWithLive and the byte accounting also need cases for the new variants.